The programmer window carries members that exist only so tests can peek inside: the last run's outcome and the fold animator accessor. The simulator test leans on that outcome and on the app reporting its simulated device path. Tests should check what a user sees, meaning the results pane text and a usable terminal device, so the window can shed that test-only state.

Today the simulator test asserts that LastRunOutcome() is Complete after the run. It also asserts that the window's effective device path equals app.SimulatedDevice(). Once LastRunOutcome, m_lastOutcome and the JobEnd passed to JobEnded go away, that first assertion cannot compile. The test already checks that the results pane ends with "Programming complete with 00000 total errors", so dropping the outcome comparison loses nothing; the pane text is the real observable. The other tests and the bench are moving to the same pane-text check.

For the device path, comparing against the app's own notion of its simulated device ties the test to an accessor. It also proves little about whether the window got something it can open. I'd rather assert that TerminalDeviceProblem on the effective path returns an empty string, meaning it is a working pseudo-terminal. I keep the check that the stored setting still reads /dev/ttyS0, since the simulator must not overwrite the saved device. The include for platform/terminal_device.h has to come in with this. Whether SimulatedDevice() still has other users needs a look.